The image-loading tests leave the size limit and damaged input only loosely checked. The test for a JPEG cut short checks only its width, and only if a picture comes back. Nothing checks that a picture exactly at the maximum dimension is written and read back, or that one pixel more is refused. The same gap holds for JPEG 2000 and for the image allocator. The JPEG 2000 codec's presence is never asserted before or after it is freed. Writers are not checked against an image whose stated size exceeds its pixels. I want these limits pinned down in the tests for each format.

Right now a separate test, DamagedPngAndJpegStreamsYieldNothing, checks damaged input. It writes a 64×64 RGB PNG and truncates it at half. It writes a PNG one pixel wider than kMaxDimension. It feeds garbage and empty JPEGs. It also truncates a 32×32 JPEG, but then only checks the width, and only if GetJPEGImage returns something. That last check would pass for almost any padding behaviour, or none. The JPEG 2000 test refuses a file at kMaxDimension + 1 but never shows that kMaxDimension itself still loads, so an off-by-one in the bound would go unnoticed.

I would rather put each damaged-input case next to the test for its format than keep a catch-all test. The truncated and over-wide PNGs go at the end of PngKindsAllBecomeArgb. There I can cut an existing file, adam7.png, to its first 60 bytes instead of building a new one. The garbage and empty JPEGs go after the JPEG kinds loop. The writer-side limits go into WritersRoundTripAndRefuseBadTargets.

For the truncated JPEG, the useful claim is that our decoder pads missing rows the same way libjpeg's own file source does. Inside the kinds loop I already compare against ImageTest::ReadJpeg. So, for each kind without a comment, I halve the file and repeat that comparison. If our loader returns nothing, I compare against an empty Row. That means the test still states something exact if the library also gives up, rather than silently skipping.

For JPEG 2000 I write two one-row files, one kMaxDimension wide and one kMaxDimension + 1 wide. The first must load with its full width, and the second stays on the refused list. I also want HasJPEG2000Codec asserted true before FreeJPEG2000Codec and false after it. Then the "no picture without the library" check shows the real cause and doesn't just report a missing image.

The writers need the same boundary in both orientations: kMaxDimension × 2 and 2 × kMaxDimension. Image::Allocate must succeed there. It must refuse kMaxDimension + 1 on either side and a zero on either side. The PNG and JPEG writers must then round-trip those images through GetImage with the right size. There is a subtler case. Width and height are plain fields, so someone can set a size past the limit while the pixel buffer is still big enough. I set the long side one past the limit and the short side to 1, so width × height stays within the allocated pixels. Then both writers must refuse. This checks that writers test the dimensions themselves, not just the buffer size. If they don't, that needs fixing in the writers, probably in ImageLib.

I should check that ImageTest::ReadJpeg behaves sensibly on a truncated stream, since it becomes the reference. The allocations at kMaxDimension are sizeable but bounded by the short side of 2. Once the checks are moved, the old combined test goes away. Alongside this, the test helpers in the other files are tidied. ReadImage becomes an inline call to GetImage. The GIF helper's hand-written LZW encoder gives way to the art generator's ImageFiles. The resource-manifest error cases become a table, and the font-descriptor table is regrouped by message. The shared image cache gains a check that a second variant is a new load and that Cleanup reports work only once.